In the pack-wide search results, each template's group heading shows the number of hits in the list, not the number of matches in that template. When the result list is capped, a template whose matches run past the limit shows a count that is too low. The heading should show the template's full match count, so users can see how much they would actually find there.

Right now ShowResult walks result_.Hits and opens a new group whenever the template changes. It tells a change by storing the template name in the group item's roleHit data and comparing it. It counts the hits in the current group in inGroup, and a closeGroup lambda appends " (n)" to the heading when the next group starts, with one last call after the loop. Hits holds at most the limit given to SearchPack, so the count is cut short for whichever template straddles the limit. Total already counts every match, but only across the whole pack. So SearchPack has to record, per template, how many matches it found. It can do that in PerTemplate, in record order, at the point where it already bumps Templates, as the difference Total − before.

With that data the dock no longer needs to count. Hits are in the same record order, and every template that appears in Hits has a PerTemplate entry, so I keep a groupIndex and advance it each time a new group opens after the first. The comparison uses PerTemplate[groupIndex].first. Groups come after the limit only at the tail, and those are simply absent from Hits, so indexing stays aligned. The heading text can then be set once, when the group opens, and both closeGroup and the roleHit data on the group go away. A test should pin down that a template cut off by the limit still shows its full count.